The C++ sources do not follow one layout. Some put opening braces of namespaces and classes on the same line and others on their own line. Some keep one-line function bodies and one-line case labels. Trailing comments in struct fields are misaligned, includes are out of alphabetical order, and many declarations and expressions run past the column limit the rest of the code keeps to. We want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so reviews and future diffs stay free of layout noise.

This header declares FormatInfo and CalcDocument inside padwell::calc. It opens the namespace and the class with the brace on the same line. The trailing comments on the FormatInfo booleans drift out of line because showsTextAsIs is longer than the others. The constructor, document() and dataProvider() declarations run to very long lines because of the fully qualified com::sun::star reference types. The other sources show the same habits: namespace braces on the same line, anonymous namespaces written as "namespace {", case labels with their return on the same line, one-line function bodies for the isX predicates, long argument lists, and an include block where XText sits among the sheet headers.

The cause is simply that nothing enforces a style. Running the formatter over everything, rather than hand-editing files, gives one consistent result and makes later formatting checks trivial. Namespace and class braces go on their own line. Struct member comments line up in one column. Long declarations break either after the return type or by moving parameters onto continuation lines. Binary operators such as | and && end the line instead of starting the next. Includes are sorted.

The thing I must watch is that the edit is purely whitespace and ordering. Sorting includes could in principle matter if a header relied on an earlier one. Here all are self-contained UNO headers, so reordering XSheetCellRange, XSheetCellRanges and XText is harmless, though I'll still build everything. No tokens change, so there is no new behavioural test. The existing suite passing unchanged, together with a formatter check reporting no differences, is what should pin this down.